When a copy runs out of room on the target, CopyFile should fail with the write error (1005, ERR_WRITE) and leave no half-written file behind. This must hold for a plain copy and for a piece-by-piece copy with a progress callback. Today some out-of-room failures can come back as a read error, which points users at the wrong side of the copy.

In copyNative, when the kernel copy path fails (n < 0 while kernel is true), the error is mapped to ERR_WRITE only for ENOSPC or EDQUOT. Every other errno that does not switch to the fallback loop becomes ERR_READ. A write past a file size limit fails with EFBIG, so that case is reported as a read failure even though the target is the side that refused. I add EFBIG to the write-side errnos. The fallback read/write loop probably needs a look too, to be sure its write failures map the same way. I don't want to make a real disk fill up in a test. Lowering RLIMIT_FSIZE gives the same refusal in a repeatable way. The process has to ignore SIGXFSZ, or it is killed instead of seeing EFBIG. The limit and the old handler also have to be restored before any EXPECT runs, so the test harness writes normally again.

The test writes a 200000-byte file and sets the soft limit to 100000, well below it. It then copies twice: once plainly, and once with Nil and a callback so the piecewise path is used. Both calls should return ERR_WRITE, and neither target should end up holding big.bin. The piecewise copy may write under a chunk name. That is probably why baseName now goes through qxChunkBaseName, so a chunk name resolves to the real name for messages and cleanup. Whether the partial chunk is really removed on failure still needs checking.